A script can hold a collection that belongs to an engine object, such as an object's animators, an actor's child actors or its markers, or a script-declared object collection. That handle goes on pointing into the object after the engine has destroyed it. Touching the collection then reads freed memory instead of failing cleanly. Such collections should behave like other engine references: once their owner dies, the script's handle should go empty and any use of it should be a script error.

Today GetAnimators, GetActors and GetMarkers return a plain non-const reference to a member of the object. GetCollection on an ObjectCollectionInfo does the same. The result pusher treats a non-const lvalue reference as "a reference into something the engine owns: not Lua's". So the box records only the member's address and knows nothing about the object that contains it. Object boxes can be emptied when the object dies, but a member collection has no lifetime of its own to hook. The fix has to carry the owner along with the member.

I'll return a small pair of member pointer and owning Object, and teach Push to recognise it. Push hands it to a PushEmbedded routine. That routine caches one box per member while the owner lives and empties it when the owner goes. I prefer this to giving every collection its own lifetime tracking, because the owner already is an Object and the collections don't have to change. Every accessor that hands out an embedded collection needs the new return type, including GetCollection in the other binding file. Any other collection accessors still need a look.

Tests should check several things. A collection fetched twice from a living owner should give the same box. After the owner is deleted, indexing, counting or adding through the old handle should raise a script error, not crash. Collections Lua creates itself, such as Qel.ObjectCollection(), should behave as before.